The motion tests still pin the old rule that guarded operations (StartRun, ReAnchor, ChangeRunSpeed) silently do nothing while the busy mark is up. The same kind of busy-refusal check is being dropped from the exit-port, connection, backup and power-on tests. No test covers what happens when StopRun cannot write its stop command because the port has gone. Wanted: in both message languages, that failure is reported to the user and the busy mark is released. Otherwise the instrument could stay stuck as busy with no explanation.

Right now the motion test file has GuardedOperationsSendNothingWhileBusy. It sets BlnBusy to kTrue, calls StartRun, ReAnchor and ChangeRunSpeed, and expects no lines sent, the position and run speed left as they were, the mark still set, and no dialogs. The same kind of refusal test is also leaving the exit-port, SpecOpen, backup and power-on suites, so this check no longer describes the behaviour we want to keep. I'll delete it along with the others rather than rewrite it. What is missing is the failure side of StopRun. The existing coverage is the case where nothing is running, which sends and shows nothing. The case where the port has closed under us has no test.

The new test loops over IntLanguage 0 and 1. Each pass clears the dialog recorder, closes the fake port, sets BlnBusy to kTrue and calls StopRun. It expects exactly one dialog: "StopRun error!" in English, "StopRun发生错误！" otherwise. It also expects BlnBusy back at kFalse and nothing written. The dialog list has to be cleared on each pass so the second language's check is not polluted by the first. This mirrors the new SpecClose test elsewhere, which asserts that a failing close releases every mark, including busyDepth, and reports in the message language. If StopRun does not yet release the mark on a write failure, that behaviour probably needs a look in the motion code too.